The compressor's side-chain filters (high pass, low shelf, high shelf, glue) carry their own copies of the biquad step, once for a single channel and once for a left/right pair. The same step is also written out in the plain biquad and in the EQ sections. In the mono path, every sample checks each filter's on flag before it runs. I want one shared definition of the biquad step. I want the mono side chain to run only the filters that are on, in their fixed order, with no choice made per sample. The output must not change by a single bit.

Today the side chain has two hand-written structs. `Side_Filter` holds scalar coefficients and state, and `Side_Filter_Pair` holds the same thing in a `Lanes::Doubles<2>` register. Each has its own `load` and `tick`, and the pair also has a `store`. Stereo chunks go through `filterSideChainPairs`, which takes a packed int of flags (1, 2, 4, 8). The mono branch of `filterChunk` copies the four filters into locals and then tests `on[0]` to `on[3]` inside the sample loop. The fused path has its own `Fused_Side_Chain<Count>`, which is tied to `Chunk_Side_Filters` and only knows the pair type. So the same gather-the-enabled-filters logic exists only for stereo, and the per-sample arithmetic is repeated in several places.

My plan is to make both filter types instances of one `Biquad_Step<V>`: `double` for one channel and `Lanes::Doubles<2>` for the pair. The plain biquad and the EQ section steps will use the same `biquadStep` arithmetic. `Fused_Side_Chain` then becomes `Side_Chain<V, Count>`, which takes a plain filter array and the `on` flags instead of the whole `Chunk_Side_Filters`. One struct can then serve the fused detector loop, the mono pass and the stereo pass. The runtime choice is made once per chunk by a recursive template, `filterSideChainWith`. It counts the flags that are on and instantiates the pass for that count, from 0 to 4.

I could instead keep the flags integer and switch over 16 combinations. The slots already hold whichever filters were picked at run time, though, so only the count has to be a compile-time constant. That gives five instantiations per width instead of sixteen. Branching per sample, as mono does now, keeps the cost of a flag test in the hot loop. It also stops the compiler from holding all the states in registers without moving them.

Several edge cases need care. With a count of zero, the chain passes samples straight through, and `storeTo` writes nothing back. The gathering step must keep the order high pass, low shelf, high shelf, glue, because that order decides the output. The `jassert` guards against the count and the flags disagreeing. `storeTo` writes back only the slots that ran, so the states of filters that are off stay as they were. In `runSamples`, the fused chain has to write its pair states back into `filters.pairs` before `filters.storeTo()` splits them back out to the engine's biquads. That pair write-back now uses `Lanes::split` directly, since the pair no longer has its own `store`. Every sample step must be exactly the same arithmetic as before: y from b0·x + z1, then the two state updates in the same order. Anything else would move results.

Other code has to change with this. The definition of `filterSideChainPairs` in the component source must become `filterSideChain`, taking `const bool* on`, probably built on `filterSideChainWith` with pair loads and stores. `Lanes::tickThrough` probably needs checking to confirm it still accepts `Biquad_Step` values, which must expose a `tick`. The `Biquad_Step.h` header has to provide the type, its brace initialisation in b0, b1, b2, a1, a2, z1, z2 order, and `biquadStep`.

Tests should run every one of the 16 on/off combinations, in mono and in stereo. Each should be checked against a plain reference biquad cascade, bit for bit. They should also check that the fused and unfused paths agree. Filter state must carry across chunk boundaries, and a filter that is off must keep its state untouched.